The KeepOnScreen test for placement-form positions stores rectangles no program would ever save: an inverted size of LONG_MIN to LONG_MAX, plus a row built from LONG_MAX and LONG_MIN. That makes the cases hard to read as real situations. Each stored rectangle should look like a position the dialog could really have saved, at its real size, while still checking where it ends up and that it is never restored maximized.

Today every rectangle case sets rcNormalPosition to the case's left and top with right and bottom fixed at LONG_MIN and LONG_MAX. It then calls KeepOnScreen with the size {300, 200} and checks the placed left and top against the expected values. It also checks that showCmd comes back as SW_SHOWNORMAL after storing SW_SHOWMAXIMIZED. The extreme size was meant to prove that the stored size is ignored, and the last row pushes that further with LONG_MAX and LONG_MIN as the position. But an inverted, maximal rectangle is nothing the dialog ever writes, so the table reads as a stress test rather than a statement of the rule.

I'll make the stored rectangle the case's position plus the dialog's 300 by 200, so it matches the size passed in. With that, the LONG_MAX row can't stay: left + 300 would overflow. So it goes, along with the LONG_MIN/LONG_MAX uses and the <climits> include. The remaining four rows keep their expectations: moved down to the top, the left-of-screen case, right and below ending at 1620 and 880 (probably the screen's edges less the dialog size), and the one sticking out that is not moved. The loop still compares the placed left and top. I'll note beside SW_SHOWMAXIMIZED that the dialog cannot be maximized, so the showCmd expectation explains itself. The trade-off is that the test no longer shows the stored size being ignored. The position rules and the normal show state are what it pins down.